The enumerator names in the index code use PascalCase, for example Request::Op::ChangedBetween and SnapshotLoad::Loaded. That does not match the project's camelCase convention for enumerators. Rename them to lowerCamelCase everywhere they are declared or used, including the benchmark tool and the tests, so the codebase reads consistently.

Some enum class values in the index namespace are spelled in PascalCase while the surrounding code uses lowerCamelCase. SnapshotLoad has Loaded, Missing and Corrupt. Request::Op has values such as NameContains, ChangedBetween and Status. In this benchmark driver, compareCatchUp builds a request with Op::ChangedBetween, and main checks loadSnapshot against SnapshotLoad::Loaded. Once the enumerators are renamed to loaded, missing, corrupt, changedBetween, nameContains and status, every reference has to follow, or the build breaks. Here that means two spots.

This is a pure rename with no change in behaviour, so I won't add aliases or keep the old names alongside the new ones. The compiler will catch any reference I miss, but I still need to check the remaining Op users and any wire mapping. The comment in the snapshot header that mentions "Corrupt" should probably be updated too. The existing tests on snapshot loading and on service queries already cover the renamed values, so no new test is needed beyond a clean build and the current suite passing.